Several source and test files in the order module no longer match the project's formatting style. Include blocks are not in sorted order, long calls and comparisons run past the column limit, some template declarations are split differently than the formatter wants, and trailing comments carry hand-aligned padding. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and formatting stays consistent across the code.

The order page test file has drifted from the formatter's output in a few ways. Its include block lists "TFormInfoObrazok.h" before "TFormInfoOTovare.h" and puts "platform/WebImage.h" in the middle of the order widgets. The `whenShown` helper puts `template <typename T>` on its own line. Several calls are written past the column limit: the `QCOMPARE` of the popup menu's action texts, the `whenShown<TFormTovarKoder>` lambda, the two `QTest::sendKeyEvent` calls in `quantityDialogChangesTheItem`, and the tooltip `startsWith` check in `hintUnderTheMouse`. The other files I'm touching have the same kinds of drift. The `OrderPage` sources have the same include order issue and several overlong `icon(...)`, `label(...)` and `add(...)` assignments. The working order and goods lookup tests have overlong `QCOMPARE` calls and `newRow` chains, and trailing comments padded with extra spaces to line them up.

The cause is plain. These lines differ from what the formatter produces. None of it is a bug. But every time someone runs the formatter on one of these files to format their own edit, all this noise comes along with it. The fix is to run the formatter over the affected files and keep its output exactly as it is, with no hand tweaks. Then a second run changes nothing and the files stay stable.

I could hand-edit only the worst lines, or turn formatting off around the `QTest::newRow` tables in `controlsOfThePage_data` and `lookupOrder_data`. The formatter breaks those chains after the first string literal, so each row becomes two lines and the tables read less tidily. I'm not going to fight that. Off/on markers would be one more exception to remember, and partial edits would still leave the next run producing churn. Taking the formatter's output wholesale is the only choice that makes the files a fixed point.

The include reordering needs a little care. The new order is case-sensitive: "TFormInfoOTovare.h" sorts before "TFormInfoObrazok.h" because the capital letter comes first. Moving "platform/WebImage.h" below the order widgets is only safe if no header depends on being included after another. These are self-contained widget and platform headers, so I expect no change, but a full build is what confirms it.

Everything else is whitespace inside expressions. That covers breaks after `=`, after `(`, and before `<<`, plus collapsing the comment padding to a single space. None of it changes tokens, and string literals keep their exact content. The long tooltip literal is wrapped by moving `QStringLiteral(` onto the first line, not by splitting the string. The totals strings in the working order tests were already split into adjacent literals, so their concatenated value is unchanged.

No new test is needed, because the behaviour does not change. What has to hold is that the existing suites still build and pass unchanged, since the expected strings, menu texts, row names and hint HTML are byte-for-byte the same. After that, running the formatter again over these files should produce no further changes. That second run is the real check that the job is finished.